The safe whole-file replace (temporary file beside the target, sync, rename, with a write-in-place fallback) only accepts the complete contents as one buffer. Callers whose bytes arrive in pieces, such as a file copy, a sorted file or a sound, cannot use it. They either truncate the target first or would have to hold everything in memory. A copy that fails midway can then destroy the old file. I want a way to hand over the bytes piece by piece with the same guarantees: the target keeps its old bytes until the new ones are whole, and an abandoned or failed attempt leaves nothing behind.

Today replace_file does everything in one pass. It resolves the name with unit_file_path and resolve, and refuses anything that is not a regular file or that the user may not write. It falls back to write_in_place for files with more than one hard link. Otherwise it calls make_temporary, copies the old attributes with take_attributes, and calls write_all. Then come the optional fsync, the close and the rename, and on failure it unlinks the temporary file. write_all always writes from offset 0, because it assumes the whole buffer is the whole file. Nothing here can be resumed with more bytes later, so a streaming caller has no entry point.

I don't want to duplicate those steps for a second interface, because the checks and fallbacks are subtle. The fallback to in place covers existing files when the temporary cannot be made with EACCES, EPERM or EROFS, and when take_attributes fails. So I'll split the body at its natural seam. A begin_replace returns a small Start struct holding the result, the temporary's fd and name, and an inplace flag. A finish_replace takes the result, fd, temp name and any write error, then syncs, closes, renames over r.path and syncs the folder. r.path is the resolved path, so it can replace the old use of t.path there. replace_file becomes begin, then one write_all, then finish, and its behaviour should stay the same. write_all gains an explicit offset; write_in_place and replace_file pass 0.

On top of these I'll add a Replacement class. It needs a header declaration, with cstdint for the running offset written_. Its constructor runs begin_replace. Each write appends at written_ and advances it by the count written. commit calls finish_replace with error 0 and hands the fd over. The in-place case is the awkward one. Writing in place piece by piece would leave a half-old, half-new file if a later piece failed or the caller gave up. So when begin chose in place, I'll gather the pieces in memory and write them all in commit through write_in_place. That costs memory, but only for hard-linked files, files in unwritable folders, or files whose attributes cannot be copied, and it keeps the promise that an abandoned replacement changes nothing.

Edge cases need care. A start failure leaves fd_ at -1 and result_ failed, so write returns false and commit returns that result. A write failure closes the fd, unlinks the temporary, sets fd_ to -1 and records ReplaceStep::write. Later writes do nothing, and commit returns the failure without renaming anything. After commit, committed_ makes further writes return false and a second commit return the first outcome. fd_ is cleared so the destructor does not close or unlink again. A destructor with a live fd closes it and removes the temporary, leaving the target untouched. Copying is deleted because the object owns an fd and a file on disk.

The callers come next. The copy routine in the kernel layer probably wants to move from truncating the target with CREATE_ALWAYS to streaming through a Replacement when a file already stands there. The dialog editor's fopen-based writer can use replace_file and report failures instead of ignoring them. Both need their own look at how errors are mapped.

Tests should check several things. A multi-piece write produces exactly the concatenated bytes and keeps the old file's mode. Destroying the object without commit leaves the original content and no temporary beside it. A write fault injected through the existing fault hook midway keeps the original and reports the write step. A hard-linked target is written in place at commit, and the other link sees the new bytes. Writes and commits after a commit or a failure behave as described. The existing replace_file tests should pass unchanged.